When Return or Space is held down on the main window while the focus is on Start/Stop, the key's auto-repeat can toggle the run state again and again. This happens especially on X11 under load, where repeats arrive as plain release/press pairs. Each toggle opens another capture or stops one unexpectedly. A held key should act like a single press: one hold starts one recording, the next hold stops it, and no extra capture opens.

The Start/Stop button is a CommandButton, and Return reaches it through its default-key shortcut while Space reaches it through QPushButton's own key handling. Neither one tells a held key apart from a new press when the platform fails to mark the repeat. On X11 each repeat is a release followed by a press. Qt sets isAutoRepeat() only when the press is already queued, so under load the pair looks like a fresh click every time. The fix goes into CommandButton itself, so that every button gains it rather than only this form. The two events of a spurious pair carry the same nonzero server timestamp, and a real release never shares a timestamp with the next real press. I'll watch key releases application-wide, so a release is seen whatever widget has the focus. I'll check presses against the last release, both in keyPressEvent (for Space) and in the ShortcutOverride step that comes before the default-key shortcut (for Return/Enter). Events made up without a time carry timestamp 0, and those must be taken as they are.

This form's test holds Return and then Space on CmdSwitch while the focus stays where start-up leaves it, using the shared HoldKey helper with some repeats left unmarked. After the first hold the caption should read "Stop", blnCapturing should be true, and the backend should show exactly one new open. After the second hold the caption should read "Start" and capture should be off, with no further open. No message box should appear.